The text utilities can fold case and compare two strings while ignoring case, but they cannot search a text for a word while ignoring case. Callers need to find things like "c:\site\" or "file://" in any letter case, starting from a given byte, and accented letters such as "été" must match "ÉTÉ" too. The result has to give the byte position and the byte length of the match in the original text, because a match can take a different number of bytes than the word.

Today there is fold_case for a character or a string, and equal_ignoring_case, which walks two strings and compares folded characters, but no search. The easy route is to fold the whole text and the word and then call find. That gives offsets into the folded copy, though, not into the source, and since folding can change a character's UTF-8 length those offsets would not map back. So I compare in place: from each candidate start, I walk the text and the word together. When both bytes are ASCII I compare them with ascii_lower, otherwise I decode a character from each and compare fold_case results. The match length is how far the text cursor moved. I advance candidates with decode_at so that starts stay on character boundaries.

For speed, when the word starts with an ASCII byte I jump to the next occurrence of its lower or upper form, and refresh each cached find only once it falls behind. That relies on no non-ASCII character folding to ASCII, which I still need to check against fold_case's table. An empty word gives no match, and so does running off the end of the text. The header needs the result type, a default from of 0 and optional; the source needs the AsciiCase include. Tests should cover a mixed-case path, a search starting past an earlier match, an accented word whose match length is in bytes, "café" not matching "cafe", an empty word, and a word longer than the text.